When a project is saved under a new name, whether by Save as or when closing an in-memory project, some desktops' save dialogs create the typed file, empty, before they return. We then save to the name with the project extension added, and that stray empty file stays behind. Saving should keep the typed name and leave nothing extra, but must never remove a file the user already had.

Both places that ask for a name work the same way now: OnSaveasClick and vraagBewarenVanGeheugenDB call DesktopVraag::kiesBestand with the proposal from ProjektBestandsNaam::maakVoorstel and wxFD_SAVE, then pass the answer through ProjektBestandsNaam::metExtensie. Suppose the dialog is a portal that creates "second" before it returns. We then write "second.vtd", and the empty "second" stays next to it. The same happens with "third.VTD", which we save as "third.VTD.vtd". GTK's own dialog creates nothing, so both kinds must work. I want one helper, ProjektBestandsNaam::kies, that asks for the name, completes it and cleans up. It returns an invalid wxFileName on cancel, so both callers shrink and no longer need wx/filedlg.h.

The cleanup can remove only a file the dialog itself made. A file that existed before must survive, so I have to tell the two apart. The "notes" case in the test waits until the clock has passed the file's modification time so that the times differ. If the completed name is a folder, as with "folder" against "folder.vtd", the save fails and the project stays in memory, but the empty "folder" file should still be gone. The test should check each typed name, whether the file exists afterwards and what the saved file contains.